The compile benchmark only times hand-built worst cases. It has no random texts of the whole expression language, like the ones an attacker might send. So a long arbitrary text that compiles slowly goes unmeasured. The suite should time a few long random texts as well.

Today CompileSuite builds its cases from a hand-picked set of worst cases, such as the unbalanced chain. Afterwards it prefixes every entry from index 2 onward with "worst/". None of those cases are arbitrary text. The compiler now decides per range whether to use the literal way, where before it switched the whole text over when any literal could overflow. A random text mixing risky literals, brackets and calls is the likely place for a regression, so the bench should exercise it. I'll include RandomExpressionText and append four texts for seeds 1 through 4, each made with length 32000. I'll name them "random_" plus the seed.

These texts need to go in before the renaming loop so they get the "worst/" prefix too. Then the summary's "slowest 32767-char text" and the new worst-case ratio against the 1,945-character text will probably take them into account. That ratio's target is at most 16. The tests use seeds 9001 through 9012, so the bench seeds stay disjoint from them and don't just tune to the tested inputs. A fixed seed keeps each text reproducible from run to run.